Split draws in the picture code blend every row pixel by pixel, through a private per-pixel helper that repeats the mask rule the shared row blenders already have. The row blend library has no mask routine that scales the mask by a level k. Split draws should share that code and run at row speed, with the same output as now.

Today SplitBlt walks each column. It skips mask values of 0, scales the rest as (m * k) >> 8 and calls BlendByLevel with complement 256. That keeps dst at 0, copies at 255, and otherwise adds (s*a)>>8 to (d*(256-a))>>8 per byte, clamped. The row helpers in bltrows already cover Mask and MaskLevel, so I will declare a scaled variant beside them. It has a scalar form defined as MaskPixel(dst, src, (m * k) >> 8) and a fast form built on packedwords. SplitBlt then makes one call per row over [from, to) instead of running its own loop, and the local helper goes away.

Edge cases: a scaled level of exactly 255 must still copy the source, so the fast path gives it weight 256 against 0. A mask of 0, or one scaled down to 0, must leave dst unchanged. A k outside 0..256 falls back to the scalar form. I have not confirmed that MaskPixel matches BlendByLevel exactly, clamping included, so that still needs a look. A test should run both forms over every mask value with k at 0, 1, 128, 255 and 256 plus an out-of-range k. It should check that they agree and that they reproduce the old per-pixel results.